The tag-reading thread keeps its own private copy of the support library's field ids (artist, title, album, genres, extra, track, year, rating), and its header hard-codes the text buffer length at 4096 characters. These values belong to the qvlib support library. If the library renumbers a field or changes its buffer size, the thread will quietly read the wrong fields or use a mismatched buffer. The tag reader should take field ids and buffer size straight from the library's shared definitions, so that one place stays authoritative. What gets stored in the database must not change.

Right now ReadTags in TTagThread uses an anonymous-namespace set of constants, kFieldArtist = 1, kFieldTitle = 3, kFieldAlbum = 4, kFieldGenres = 5, kFieldExtra = 6, kFieldTrack = 7, kFieldYear = 8, kFieldRating = 9. It passes these to the reader's text lambda, to reader_->GetString and to reader_->GetInt. In the class header, kBufferChars is a literal 4096. Both are facts about the library that this file simply repeats, so they can drift from the library without any error.

The fix is to include platform/qvlib/Tags.h in both the header and the source file. I replace the local ids with the library's kTagField* names and define kBufferChars as kTagBufferSize. I keep kBufferChars as a class-level name and don't swap in kTagBufferSize everywhere, because buffer sizing and the ReadTagList calls already go through kBufferChars, and aliasing it changes the least code. The MIDI/RMI type codes stay local because they aren't field ids. The mapping into our own kTag* database keys doesn't change either. The year gate (1000 to 9999) and the non-negative checks on track and rating stay as they are.

There is one edge case to check. The header needs kTagBufferSize to be a compile-time constant that converts to int, or the constexpr member won't compile. I should also check that its value is a character count, not a byte count, since GetString receives kBufferChars as a character limit. Before I trust the new names, I need to confirm that each kTagField* value in Tags.h matches the number it replaces, since any difference would change which field lands in which tag. Other users of the old literals elsewhere probably deserve the same treatment, but that needs a look.

A test should read a file with known artist, album, title, genres, extra list, year, track and rating. It should assert that every value ends up in the same database tag as before, and that a long genre list still parses correctly at the buffer boundary.